Two things in the frame's menu handling need fixing. First, Copy Window takes its picture from the screen, so when another tool window overlaps part of the active one, the copy picks up the overlapping window. The command should be offered only when the active tool can be seen whole. Being cut off by the workspace edge is fine. Second, while a program is running the user can still open a program-defined Menu and start a Menu event. Those menus should be grayed for the duration of the run.

Right now `UpdateFileAndEdit` enables `kCmdCopyWindow` whenever there is an active child and either no program is running or a form wait is in progress. It never checks whether the window is covered, so a partly hidden tool gets copied together with whatever sits on top of it. I'll add one more condition: the visible area of `active` must be a single rectangle. That condition accepts a window clipped by the MDI client's edge and rejects one that another window covers at a corner. Comparing the window rect against the client rect would not work here, because it ignores sibling windows. I'll put a helper for this in a visible-area unit and include it, and leave a comment saying why the screen matters.

For program menus, `UpdateFrameMenu` is the place that runs when the menu opens. If `RunFlag()` is set and the frame hook `enable_program_menus` is installed, I'll call it with false. The hook has to be checked for null because tests and some setups leave it unset. Re-enabling belongs to run control when the run ends, and it needs its own hook entry that forwards true.

The tests should check three things. During a run, the hook receives false and then true. Copy Window is grayed when a sibling covers a corner of the active tool. It is enabled again once the active tool only extends past the workspace edge.